When the shell starts, the list session currently logs on only after the main session is in, which makes startup slower. The list session should log on alongside the main logon. It must never try a wrong password, and it must not stay connected when the main logon fails or the database version is refused.

Today Initialize connects the main session and nothing else, so the list session's logon comes later, serially. I want its server process made as soon as the main session's server asks for the password. Its password step is then held at a gate. The gate opens once the main session is in, so the list session never makes a second failed attempt for the server to count. The gate closes if the main logon fails, if startup throws with the main session not connected, or if databaseVersionAccepted refuses the database. All three paths already exist in Initialize, so each one needs the drop call. A logon that is already past the gate has to be logged off again. I also have to make sure the list session's thread comes back to the main thread in every case.

For this test, the version-refusal case should pin down that ListSession is not connected once the refusal error shows. The main logon got through there, so the gate may already have opened. That means the drop step has to disconnect the list session, not just close the gate. In the logon tests, a wrong password that the dialog then fixes should still leave the list session connected.